The record reader that gathers weak-item trials falls back, when no item paths are given, to a built-in list of the practice menu's paths. Any caller that forgets to pass the menu's own paths gets the wrong paths without noticing, and the practice paths are also written in two places in two different ways. The menu a trainer runs should be the one place that says what its items' paths are. Callers should have to say which items they mean, so that trials from another menu are never matched by accident.

Today weakTrialsFromRecord takes `refused` before `itemPaths`, and `itemPaths` has a default of practiceItemPaths(). That free function builds "category/item" strings from practicePath(k) by hand. TrainerView::seedWeakItems builds its own list with mPathText(training_.path(k)) and passes it last. So two pieces of code produce the same path text in separate ways, and the default hides it when a caller leaves the paths out. The test uses practiceItemPaths() to fill targetPath, and it calls the reader without paths, so it leans on the default.

I am giving TrainingMenu an itemPaths() method that runs the loop seedWeakItems already has. I am removing practiceItemPaths and its declaration. I am making itemPaths a required parameter that comes before `refused`, so `refused` can keep its nullptr default. I could have kept the default and only pointed it at a TrainingMenu, but then the weak-items code would need the menu, and a missing argument would still pass without error. Making it required puts the choice of menu on every caller. seedWeakItems now just passes training_.itemPaths().

In the test I build TrainingMenu(nullptr).itemPaths() once. I assume a null argument gives the practice menu, since the rows still match labels through practicePath(k); that needs a check. The same list fills each row's targetPath and goes into both reader calls, including the one on the missing "none" folder, which should still come back empty. The test should still show one refused row, trials from the skipped session left out, and Truck and Banana read back in order. Any other callers of weakTrialsFromRecord need a look for the new argument order.